When another nursing station holds the database write lock, pressing New on an order entry window blocks for as long as the station's connection time-out. At a typical 30 s that means half a minute of a frozen, unpainted screen before the "database busy" message. The wait for a lock should be short and independent of the connection time-out: a few seconds. The windows should keep repainting during the wait, but no other queued work should run. The typed order must be kept so the same press saves it once the other station finishes.

Today, busyDatabaseKeepsTheTypedOrder opens the main connection with a time-out of 1 s. Its comment says the other station holds the lock "past this station's time-out of 1 s". The test relies on that small connection time-out to keep the busy wait short, so the time a save waits on another station's lock probably follows the connection time-out. At the nursing station's usual 30 s, a nurse pressing New behind another station's write would stare at a dead window for up to 30 s. So I want a fixed lock wait in the embedded backend, separate from the connection time-out. I will expose it as db::EmbeddedBackend::lockWait() so a test can read it rather than hard-code a number. I will also reword that older test's comment to speak of the lock wait.

The second half is responsiveness. A blocking save that processes nothing leaves the windows unpainted. Running the whole event loop during the wait is the obvious fix, but it would let queued calls, timers and input reach a form that is in the middle of a save, which invites re-entrancy. Moving the write to a worker thread would avoid that, but it is far more than this needs. So during the wait I intend to deliver only paint events. The test should show both sides: a queued call posted before the press has not run when the press returns, and it does run once the events settle afterwards.

For the new test, lockWaitIsShortAndKeepsPainting, I open the main connection with 30 s and enter a patient with one line. I then open a second connection and begin a transaction on it, which stands for the other station's lock. I activate the New button and settle first, so the window is shown and painted before measuring. For the press itself I probably need QTest::mouseClick directly rather than the click helper, in case that helper settles events and would hide whether the queued call ran.

An application-wide event filter records when paint events arrive, using a QElapsedTimer started just before the press. The elapsed time after the press is the total wait. I check that the lock wait lies between 1000 and 5000 ms. The wait must be at least the lock wait minus 100 ms and under the lock wait plus 2000 ms. That is loose enough for slow machines and far below 30 s. At least one paint must land strictly between 300 ms and the lock wait minus 300 ms, so paints from the click itself or the message at the end do not count.

After the wait, the state must match the busy case. The recorded messages are exactly the busy message and nothing else. Orders is still empty and the main connection is not in a transaction. FormMode is still 2, the typed lines are unchanged, and there is no end-program call. Then the other connection rolls back, the recorded messages are cleared, and the same button is clicked through the normal helper. That press should give no message and leave one row in Orders, so the failed attempt leaves nothing behind that blocks a retry.

Remaining work is in the backend and the save path, not in this file. The busy timeout the embedded backend sets has to come from the lock wait instead of the connection time-out. The wait loop has to pump only paint events, and that still needs a look for how it combines with the existing busy-message handling.